The application entry point's formatting is out of step with the project's formatter settings: include grouping and line wrapping differ from what the formatter produces. Make the file format-clean so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The entry point behaves correctly. It checks `haveDisplay()`, prints a "no display found" message to stderr and returns 1 if there is none, then builds the services and `MainWindow`. The only problem is layout. A blank line splits the Qt includes from `<cstdio>`, the `fprintf` call runs past the column limit on one line, and the `MainWindow` construction is wrapped even though it fits on one line. All three look like formatter output under a different configuration, probably a changed column limit or include-block setting. I should check this against the project's formatter config rather than assume.

I'll fix this by running the formatter instead of editing by hand, so the result matches exactly what a formatting check expects. The changes are whitespace only. The message text, the exit code and the lambda that calls `QDesktopServices::openUrl` stay the same. Other files may need the same reformatting. There is no behaviour to test; the check is that the formatter reports no changes.